The test suite does not build cleanly once stricter sign-conversion warnings are switched on. Signed `int` loop counters get mixed with unsigned offsets, sizes and container indices in the PE builder tests, and that mixing raises warnings. The same holds for index-heavy helpers elsewhere, such as the byte-count table and the feature-group tests. We want these sources to compile with no sign-conversion warnings, so the warning can stay on and be treated as an error. The bytes the tests write and the checks they make must not change.

In the rich-image builder in this test file, the Rich-header loops use `int i`, and `i` is combined with unsigned offsets such as `0x80 + 4 * i` passed to `put32`. It is also combined with `0x00E10000u + i`. The thunk loop multiplies `w` (a `uint64_t`) by an `int` and indexes `thunks`. The mutation test writes `bytes[off + k]` with `int k` and shifts `v >> (8 * k)`. Each of these forces an implicit signed-to-unsigned conversion, which the stricter warning reports. The values are small and never negative, so nothing behaves wrongly today. The cost is warning noise that keeps us from making the warning fatal.

I could add `static_cast`s at every use site. It is cleaner to give each counter an unsigned type. Where the counter feeds a `uint32_t` value or offset, as in the Rich loops, I use `uint32_t`. For pure byte or array position, as in the thunk loop and the byte-writing loop, plain `unsigned` is enough. The bounds (4, 6) and starting values stay as they are, so the loops still run over exactly the same values. In the thunk loop, `w * i` now promotes to 64 bits the same way as before.

The same treatment goes to the shared builder's `put16`, `put32`, `put64` and `set_data_directory`, to the other parse and feature tests, and to the byte-count table. Casts stay only where a signed value is really needed, for example the `int` column indices in `Cols`. I do not expect new tests. The existing round-trip assertions, such as data directory values and the Rich and thunk contents, already pin down that the generated images are byte-for-byte unchanged. A build with the warning enabled should come out clean.